The recognizer keeps a runner-up target for the initial pose only when it has at least 3 votes, and callers cannot change that. Small or far targets often show only two of their keys, so they are never tried. Callers need to lower this threshold, with the value kept within sane bounds.

Today `keepCandidates` ranks only votes with `vote.count >= kCandidateMinVotes`, a fixed 3. `setOptions` already clamps the other recognition options into `options_`. I want the threshold to be a per-recognizer option, so I read `options_.candidateMinVotes` in `keepCandidates` and clamp it in `setOptions`. The lower bound is 2, because at 1 any stray vote would become a candidate. The upper bound is `kMinimumVotesExclusive`, 4. A target wins with more than 4 votes, so a higher candidate threshold makes no sense. The default stays at `kCandidateMinVotes`, so current behaviour does not change.

The acquisition options, the manager's mapping, the flat API setter and the runner's command-line flag all need to pass the value through, clamped the same way. A test should set up one target with 2 votes and one with 3. It should check the kept candidates at thresholds 3, 2, 1 (clamped to 2) and 9 (clamped to 4, so none are kept).